Several folder jobs write into a target folder that may already hold the user's own files, and today those files can be lost or changed without warning. The DICOM extractor should ask once before emptying a target that holds files, naming the folder and how many files will be deleted. No must end the job with the target untouched, and Yes runs it as before. De-identifying to a target must change only the job's own copies and still write the DICOMDIR. An archived series the user keeps there, even one with the same patient, must stay byte for byte as it was.

The extractor test already runs TW_ExtractDICOMfilesCT from TW_FillDicomExtractor into a fresh target and checks the STUDY_1/SERIES_1 layout. It never points the extractor at a folder that already holds something. That gap matters. As far as I can tell, the extractor clears its target before writing, so a user who picks the wrong folder loses whatever was there without being asked. Other jobs in the project that empty a target are getting the same treatment. The WML batch already asks "All files in … will be deleted.\nProceed?", and motion correction now counts the files it will delete. The extractor needs to follow the same rule.

I want one question, asked before anything is deleted, that names the folder and says how many files go. The wording is "%d files in the folder %s will be deleted. Proceed?", and the motion-correction case uses the singular "1 file". I could refuse any target that is not empty, but that would break reruns into the job's own output folder. I could also ask a question that gives no count, but a count tells the user whether the folder holds a stray leftover or real work. Answering No has to make TW_ExtractDICOMfilesCT return false and leave every file where it was. Answering Yes has to consume exactly one scripted answer, so pendingAnswers is false afterwards, and then run the extraction as before.

De-identifying to a separate target is a different case. It does not empty the target, because its test scripts no question. The risk there is that a pass over the target, rather than over the job's own copies, probably reaches into subfolders that the user keeps there. If that happens, it would de-identify or rewrite a series the user archived, and the series may carry the same patient name as the source. I still need to check how TW_DeidentifyDicomFolderCommand finds the files it rewrites and what it indexes in the DICOMDIR. The goal is that it touches only what it copied, and that the DICOMDIR still gets written at the target root.

The edge cases I care about are these. A target with several files in one folder must be counted correctly. A target holding the file of an open document must be refused before the question and without losing anything, which the WML batch test now covers through its menu row. In the de-identify run, an archive under the target must not be counted among the job's copies, or the copies-versus-source count would drift.

For the extractor, the test puts two files of the user's into a folder and answers No. It then checks that the call fails, that the message matches the exact formatted text naming the folder, and that both files remain. It then answers Yes and checks that the call succeeds, that no answer is left pending, that the report file is gone and that the study and series folders exist.

For de-identification, the test copies the source series into target/my_archive and first confirms that its patient name reads "Ørsted^Hans". It records the archive's bytes, runs the command, and checks that the archive's bytes are unchanged, that the DICOMDIR exists and that the source is untouched. It counts as copies only the files outside my_archive and other than the DICOMDIR. Those copies must match the source's file count, and the first of them must carry a changed patient name.